When the progress dialog of a long job closes, the window it covered does not get keyboard focus back. Without a window manager running, nothing hands activation back, so keys go nowhere until the user clicks the window. After a job finishes, the window the dialog sat on should be active again. A test should cover this.

In TProgressDialog::Sync, when the job depth drops to zero, the code stops FShowTimer and hides the dialog if it is visible, and that is all. Under a window manager, hiding the active window usually lets the manager pass activation to the window below. With no manager, for example on a bare X server or an offscreen test setup, nothing does, and QApplication::activeWindow() probably ends up null. I will make Sync note whether the dialog was the active window just before hiding it. If it was, it activates the top-level window of its parent, but only if there is a parent and that window is still visible. Checking that the dialog was active keeps me from taking focus away from some other window the user has moved to. The visibility check keeps me from activating a window that is hidden. Doing this in Sync, at the one point where the dialog goes away, is simpler than asking every caller to restore focus itself.

The test builds a plain QWidget as the owner, shows it and waits until it is active. It then runs a TWorkerJob inside a scope on a manual clock and advances the clock by the 50ms delay so the dialog shows. It activates the dialog and waits until the dialog is active. Leaving the scope ends the job. The test then waits for the dialog to be hidden and expects the owner to be the active window again. The test needs QApplication for activeWindow().